The media-tool helper that builds how FFmpeg and ffprobe child processes are started still uses the old "spec" wording. The core process type it returns is now a command. The helper, its callers and its test should use matching naming, so that the media code reads consistently with the core process API.

Today `media_process_spec` builds a `core::ProcessSpec`. It puts the tool path first in argv, then the moved args, sets the environment from `media_subprocess_env` (tool folder first in PATH) and sets `no_window`. The type it returns is now `core::ProcessCommand`, so the helper's name and its local variable should say "command" too. I am renaming the helper to `media_process_command` rather than keeping the old name as an alias. Two names for one thing invite drift, and there are only a few callers. The behaviour stays the same: same argv order, same environment, same window flag.

Beyond the header and its top comment, I need to update the callers in the integrity decode path, the ffprobe runner and the hardware-acceleration probe. Other uses should be searched for. The test keeps pinning that argv is the tool path followed by the arguments in order, and that the environment's PATH equals the one from `media_subprocess_env`. The local is renamed to `command` to match.